While the link has no port, the main thread keeps trying to open the chosen serial device: on the timer, and whenever the receive thread asks for its port. Some devices and drivers block for a long time inside the open call, and the whole window freezes with them. It stays frozen for each retry, and shutdown can hang too. Opening and retrying should happen away from the main thread, so the window stays responsive however long an open takes. An open that finishes after the user has picked another port, or after the link was opened some other way, must not take effect.

Today `Timer1Timer` starts a `ReadThread` when `PortHandle` is closed. On the ticks after that it calls `PortOpen()` itself: on each of the first `QuickRetryTicks` ticks, then on every `SlowRetryTicks`-th tick. `PortForReader()` also calls `PortOpen()` whenever the handle is closed. `PortOpen` reads the device and rate from the combo boxes, calls `OpenConfiguredPort` and updates the handle, the status panel and the problem line, all on the main thread. One hanging open therefore stalls the event loop. With the retries, it can stall it over and over.

I will move the open itself into the receive thread. `PortForReader` stops opening anything. It returns a `PortAssignment`, which carries either the live port or the chosen device path and baud rate, so the thread knows what to open. The thread calls the opener it was built with, `program.options.openPort`, which lets a test pass in an opener that blocks. It then sends the result back as a `PortOpening` through a new `Opened` request on `HandOver`. On the main thread, `PortOpenedByReader` decides whether that result still counts. The state, message and control work moves out of `PortOpen` into `PortOpened(path, opened, failure)`, so it runs the same way whether the open was made by the thread or by the hidden open button. `PortOpen` stays for the button and for tests, still synchronous, and it wakes the reader afterwards through `readThread->Refresh()`. I keep the open and its bookkeeping in one place rather than adding a timer-driven worker next to the reader. The retry counters and `ticksWithoutPort` go away, because retrying becomes the thread's job.

A late result needs care. If the handle is no longer closed, because the window opened the port in the meantime, the current `port` wins and the thread's port is simply dropped. If the user picked a different entry, the path no longer matches `ChosenDevicePath()`, so I return nothing and let the opened port close when it goes out of scope. `DeliverOpened` also clears `opening` when the post is cancelled, so a stale result does not sit there until the next thread starts. `Reopen` resets both the assignment and the opening.

Shutdown is the other hazard. `~ReadThread` joins, and joining a thread stuck in `open()` would hang. The thread therefore keeps a shared `OpenState` with an `inside` flag. The destructor checks that flag under the same mutex that `Open` takes before it enters the call. If the thread is inside, the destructor sets `leftBehind` and detaches instead of joining. `Open` copies the shared state and the opener before it starts, because the object may be gone when the call returns, and it throws the result away if it was left behind. Checking `stopRequested` under that lock means a stop that comes first is never missed.

Two smaller things come along. Combo entries are now read through `PortNameOfEntry`, both for the device path and for the problem text, since an entry probably holds more than the bare port name. The port list also gets a change callback into `ComboBox1Change`. I still need to check what that callback does on a selection change, because choosing a new port should probably restart the reader.

Tests should cover several cases. With a blocking opener, the main loop must keep serving. Destroying the link while an open blocks must return without a join. A result for a port that is no longer chosen must leave the handle closed. An open made from the window while the thread is still opening must keep the window's port. An open that fails at the Open step must still show the port problem, and a failure in the settings or timeouts must close the port and set the status text.